The agent loads the product's authorization library straight into its own process. If the library crashes, hangs or prints output, the agent suffers with it. The agent still needs the authorization code text, or an empty result when the library is missing or gives none.

Right now the KAuth constructor calls dlopen on the app directory joined with AUTH_LIBRARY, and the destructor calls dlclose. The constructor also looks up mList and sList. codes() returns empty unless both entry points exist, and otherwise returns mList's text, falling back to sList. The library's code therefore runs inside the agent, and its std::string crosses the library boundary as-is. If getAppDir() returns empty, the path is a bare name, so the loader can search for it elsewhere. In-process checks cannot contain a crash or hang, so I want the library asked in a child process instead.

The header then drops the handle, the function pointers, init() and the destructor, and keeps a defaulted constructor. Two members, m_asked and m_codes, let codes() ask lazily and only once. codes() returns empty when the directory is empty or the path is not a regular file. A test should pin down that a second call starts no new child, and that a missing library, an empty directory or a non-regular file gives empty text.